Alerts today reach users only through the fixed channels: balloon, sound, pop-up, network message and mail, each chosen by the alert masks. There is no way to send a whole alert event to a webhook or to run an alert program with it. Users want these outlets, with their own choice of which event kinds they take, independent of the existing alert masks, so alerts can feed other tools.

The alert channels class implements the delivery interface that the alert decision calls. It holds a reference to the mail queue, the sound, and optional pointers for balloons and the pop-up, plus a net-send function. Every channel takes text pieces chosen by a mask bit. Nothing receives the structured event. The interface is getting two new virtuals, WantsEvent and DeliverEvent. Their defaults refuse every event and do nothing, so the test double and any other implementer keep compiling. This class has to override both. The decision is only made here: it owns neither queue. The server core creates the webhook queue and the alert program and owns the settings. So I give the channels non-owning pointers through one setter, SetEventHooks, next to the other setters. Forward declarations keep the header light. I keep the settings as a pointer, not a copy, so that edits to Settings().Hooks take effect without a second call.

Every pointer may be null before the setter runs. WantsEvent then has to answer false, and DeliverEvent has to skip whichever target is missing. The alert decision now fires when the mask is zero but an event is given and the event channels want the code. It guards delivery on its own, so a failing hook does not stop the other channels. Tests should check a few things. An event whose kind is unwanted reaches neither queue. A wanted one reaches both. Mask-zero events still reach the hooks.